MP4 recordings come out one frame too short: the last sample's duration is a made-up 1 ms, so 50 frames at 40 ms report 49×40+1 ms. The last sample should get a real duration, the delta of the one before, so that durations and edit lists match the recording.

Today the time table closes the run in progress at every index write, and with `bEnd` the latest sample gets just a 1 ms delta. That is why the whole-file test expects a duration of (49 * 40 + 1) * 10000. The time index now works differently. `Add` takes a start time and, as an option, a known duration in track units. A separate step prepares the times before anything is written, and in end mode it gives the last sample the delta of the sample before it. So this test has to call `tables.PrepareTimes(true)` before it reads `Mp4TrackEnd(tables, 0)`. Otherwise the track end is probably stale or left out.

The test should pin down that 50 frames of 40 ms give 50 * 40 * 10000 in 100 ns units. I am fixing this in the index, not in how the test computes the track end. That way the mvhd duration and the edit list durations elsewhere follow from the same fix.